A command can change the folders, categories or related contacts of many records at once. If one of those records is open in an edit window, the window has to show the new links. When the user then adds a link in the window and saves, the result should hold both the command's links and the user's addition. The save should not wipe out the command's change, and it should not ask the user anything. The other records the command touched must keep exactly what the command gave them.

The links job (TInfoLinksJob) walks a set of records in batches. It sets one kind of link on each of them: folders, categories or related contacts. The record-level tests describe a place holding a copy of the record while the job runs. That place's save applies only what it added and removed to what the file now holds, and a place can also take in the job's save before it saves. What the edit window does with this is not covered by any window-level test today. An open window is the case a user actually hits. It holds its own TInfoObject and learns of the job's save through domain notifications. It is then saved by actFileSave, which may go through more steps than a bare Save(). I want a test that fixes this behaviour end to end, so a regression in how the window takes in or saves links shows up.

Setting up the test is straightforward. I create three link targets, A, B and C, of whichever kind the data row selects. Folders come from NewFolder. Categories come from TCategory bound to the note type. Contacts come from TContact, which needs its header included. I create two notes, both linked to A. I open a window on one of them and check that it shows A. Then I run the job to completion with only B for both notes. In effect the job replaces A with B, so after events are processed the window must still exist (checked through a QPointer) and must show exactly B. That checks that the window took in the job's save instead of keeping its stale A.

Next the user adds C in the window and saves it through the action, not by calling Save() directly. This catches anything the form does on top of the record. FDialogs->MessageBoxes must stay empty, because a conflict prompt here would be wrong. Both sides' changes are compatible and should simply merge. The stored links of the open note must be B and C. I sort them before comparing, because the record-level test shows the merged list can come back in an order other than insertion order, and the order is not what I mean to pin. The other note must still hold only B, so the window's save has not leaked into a record it does not own.

There are edge cases I consider. A is removed by the job and not by the window, so it must not come back. A naive save of the window's original list plus C would restore it. C is added only by the window, so a plain reload from the file would lose it. Covering both directions in one scenario is the point. Parameterising over the three link kinds matters because folders, categories and contacts go through different lists: GetFolders, GetCategories and GetContacts. Contacts especially may be stored differently. A small lambda picks the right TAssociatedInfos so the body stays shared.

No production change is needed in this file. It only gains the contact include and the new data-driven test, placed beside the existing test about saves that keep folders changed elsewhere. If the test fails for one kind, the cause probably sits in how that kind's list is merged on save. That would still need a look in the merge code and not here.